The particle importer can read .bin caches but not .pxy ones. Choosing the .pxy format gives nothing: the frame never opens, so no host particles are made or placed. Users with RealFlow .pxy caches cannot load them at all. We want .pxy frames to load like .bin ones, so that each particle gets its position, its velocity when velocity loading is on, and its id. A .pxy file carries no other data, so the other mapped data channels, age and mass should be set to plain zeros rather than left holding old values.

Right now LoadFrame has two paths. When the frame is CACHE_PARTICLE_BIN it uses the bin record and writes channels a few values per pass. Anything else goes to a generic fallback, and the comment there says the .pxy and .tpc values join later. The frame layer returns nullptr for CACHE_PARTICLE_PXY, and ParticleFrame keeps pxy only as a void*, so a .pxy cache never reaches the importer. The missing piece is a reader plus a path through the importer that uses it. The reader (OpenPxy, ReadPxy, ClosePxyFile, FreePxy) and the typed pxy pointer in ParticleFrame come with it. Open, read, count, path, id, position, velocity and channel value each get a pxy branch next to the bin one.

In the importer I compute a pxy pointer the same way bin is computed, then add an else-if branch between the bin path and the fallback. The fallback comment then only needs to mention .tpc. I put the work in a private member, LoadPxyValues, declared in the header, so LoadFrame stays readable. Reading the fields straight from the PxyParticleRecord array avoids a call per value through the frame accessors. I also copy _master and _group into locals before the lambdas.

The work runs in two passes over the particle list via EachParticle, matching how the bin path limits the values written per pass. The first pass sets group, life and the transformed position. It sets velocity only when the velocity switch is on. The second pass writes zeros to the vector channels 1 to 4, integer channels 5 and 6, and real channels 8 to 11 and 13. It also zeroes age and mass and writes the record id into channel 14, cast to Int32. These writes do not depend on the load switches. A .pxy record has nothing for those channels, and leaving earlier contents in a reused particle would look like real data, so zeroing every time is the intended behaviour. The ChannelFor lookups run once before the loop rather than once per particle.

There are edge cases. ChannelFor returns -1 when a name is missing, so I should check that SetData with -1 is harmless, as the existing paths probably assume. Ids are int64 in the record and become Int32, so very large ids wrap. That is probably acceptable given the channel type, but worth noting. Also, n must not exceed the records actually kept, which depends on kept_count matching the host particle count from MatchIds. MoveSubFrame probably goes through GetParticleVelocity, which now has a pxy branch, and should still be checked.

A test should load a small .pxy frame and check the transformed positions and scale. It should check that velocity is written only when TW_PI_LOAD_VELOCITY is on, and that channel 14 holds the file ids. It should also check that the other mapped channels, age and mass read zero even after a .bin frame has filled them on the same particles.